The full waybill form lags behind the quick entry page in several ways. Its weight, amount, count and goods number boxes accept any text. It has no place to see or set the payment direction code (PP, CC, COD and the others), so a loaded waybill's own code cannot be seen or kept. Up and Down skip the drop-down boxes. Pressing Enter in the destination box does not use what was just typed. Destination suggestions ignore the chosen service kind. The piece weights dialog opened from the form gets neither the scale nor the goods suggestions. A refused number is not brought into view.

Today `CWaybillDlg::Build` creates every number box with the same `lineEdit` helper it uses for free text, so nothing stops letters from reaching `values_.numbers`. The payment direction exists only as a side effect of `payCombo_`: its handler writes "CC" for index 2 and "PP" otherwise into `values_.texts[kFfPayDir]`. `ShowForm` never displays that value and `ReadForm` never reads it back. A loaded waybill carrying "COD" or "MTH" therefore has no visible home, and the code the form ends up with is whatever the pay way last set. I want the number boxes to use the integer and real edits from the shared entry edits header: integer edits for the piece count and quantity, real edits for the rest. They keep the left alignment, the length limits and the event filter that the old helper gave them.

For the direction I'll add an editable combo beside `payCombo_`. It sits in the same grid cell in a horizontal layout, with the list PP, CC, COD, DP, MTH, AEM, OTH, no insertion and a length limit of 3. Making it editable, not a fixed list, lets a loaded waybill's own code be shown even when it is not in the list. Changing the pay way still sets PP or CC and now also pushes that value into the new combo. `ReadForm` takes the combo's text trimmed and uppercased, and `ShowForm` sets it from the values. The header needs the member and accessors for it and for the other combos, so that tests can reach them.

Up and Down are refused in `HandleKey` for anything that casts to `QComboBox`. The combos probably never saw the filter in the first place. I'll drop that refusal, install the filter on the five combos, and also install it on the line edit of the editable ones, because that inner edit is the object that receives the keys. One thing still needs a look: inside the combo's own drop-down list, arrow keys are probably handled by the popup view rather than the filtered objects, so choosing an item there should still work.

For the destination, Enter calls `TakeDestination(0)` on whatever the popup last searched, which can be stale when the user typed quickly or pasted. I'll add `SearchDestination`, which searches on the first 30 characters of the field converted to GBK, and call it just before taking entry 0. The popup source also needs the current service kind. I'll set it in `Attach`, again after `LoadRecord` shows a record, and in `PickKind` once a kind is chosen. Otherwise suggestions follow whatever kind was set first.

`EditPieces` opens `CPieceWeightDlg` without the place dictionary or the scale. I'll pass `app_->PlaceDictionary()` and `scale_`. Two connections to one scale would fight, so the form closes its own connection before `DoModal` and reopens it afterwards, but only if it held one before. `scaleOpen_` then reflects whether that reopen returned 1. In `SaveEntry` the saver can now reject a number, so it needs a `focusNumber` callback. That callback switches to sub-pane 2 for `kFfReserveNo`. It switches to pane 1 for the goods numbers: anything from `kFfGCustom` up, `kFfQuantity`, and `kFfDValue` through `kFfPrice`. Then it focuses the box and selects its text.

A test should open the form with a counting scale and attach it, then click the weight link. While the dialog is open, exactly one connection should be held and its owner should be the dialog. Typing in the goods box should raise the place suggestions. A piece confirmed and then closed with the close box should still give the weight, and afterwards the form should hold its scale again. Separate checks should cover non-numeric text being refused in the number boxes, the direction surviving a load and save, and Up and Down crossing the combos.